The test fixture's helper for copying a folder of sample data into the test area is a hand-written walk over the tree. It should be a short call to the standard library that copies the whole tree, hidden entries included, and still reports plainly whether the copy succeeded.

Today CopyFolder checks that the source exists and creates the target with QDir().mkpath. It then walks the source with QDirIterator over all entries, hidden ones included, and rebuilds each relative path under Path(name). Directories are created with mkpath and files copied with QFile::copy, and the first failure returns false. That is a lot of hand code for a fixture helper. std::filesystem::copy with copy_options::recursive does the same walk. Using the std::error_code overload lets it return !error, so it never throws inside a test.

Some edge cases differ. A missing source now shows up as an error code rather than a separate check. mkpath created missing parent directories, but std::filesystem::copy probably creates only the last level, so a name with slashes needs a look. Neither version overwrites existing files. toStdString turns paths into UTF-8, which may misbehave with non-ASCII paths on some platforms. A test should copy a nested tree with a hidden file and expect true and identical contents, and expect false when the source is missing.